The crash sweep for the upgrade kills the run at every mutation, runs it again, and checks that the database folder ends up as an uninterrupted run leaves it. Its idea of "the same folder" is private to this test and weaker than it should be. Files other than tables and indexes are compared by name only, so a half-written or stale file passes. When the check fails, the message does not say what differs. The test should judge the folder by the same full state the installation sweeps use, and it should report each differing item on its own line.

Right now the test defines its own `State` with three parts. `tables` maps each `.dbf` to its `testkit::company::snapshot`. `indexes` maps each `.cdx` to its `cdx_tags`. `other_files` is just a set of relative paths, and `.fpt` files are skipped. `state_of` walks the folder recursively and fills these in. The sweep compares states with a defaulted `operator==`. That leaves two gaps. A leftover or half-copied file with the right name but the wrong bytes counts as equal. And when `EXPECT_EQ` or `ASSERT_EQ` fails, gtest has no readable way to show maps of snapshots, so I learn that the states differ but not where.

The whole-installation sweeps already compare installations through `testkit::installation::State`, built by `capture` and explained by `differences`. By its own description that state covers every table's records, every tag's keys and every other file's bytes. I'd rather reuse it than strengthen the local struct, because a second copy of "what counts as the same installation" would drift from the first. So `state_of` shrinks to a single `capture({{"db", root}}, {})`, naming the folder "db". I still need to look at what the empty second argument means in `capture` and what it does with `.fpt` memo files. I want to be sure the new comparison does not flag something the old one rightly ignored.

For reporting, I'll add a small local `differences` that joins the shared function's items into one line each. Both checks in the loop then assert that this string equals "". A failure will print the differing items directly instead of an opaque mismatch. The declaration of `done` becomes `auto`, and the `Snapshot` using-declaration goes away. The rest of the sweep stays as it is: the reference run must return "00" and reach version 026.01.070, the kill counter, the 5000 bound, and the check that kills exceed `100 / stride()`.

What the test has to pin down stays the same. After a kill at any mutation point, a second run returns "00" and leaves a folder with no differences from the reference. When no kill point is left, the folder already matches. The stricter comparison of file contents may turn up real divergences that used to pass. Those would be findings about the upgrade, not something to loosen the comparison for.